Our prime search can now run several Lehman exponentiations side by side, but the benchmark has no way to compare that against running them one at a time, and it does not show what the batching costs. Exponentiations run ahead in a batch can end up thrown away once a candidate is settled. I want a `--batches=on|off` switch on the benchmark and, per start and in the per-size medians, how many exponentiations each of our searches (one worker and many) ran beyond what its trace actually used, as a percentage. Without this we cannot tell whether batching pays at each size.

Today the benchmark times FindPrime on one worker and on the configured number of workers against a GMP search of the same scripted starting numbers. OurSearch scripts the random pieces through the performance counter source, fills a SearchOptions with only the worker count, and runs the search. The table reports times, ratios to GMP, and n/exp, which estimates cost per exponentiation from the Lehman runs no known factor settles plus six. Nothing lets me turn batching off, and nothing counts the exponentiations the search actually ran.

The other side now has LehmanCandidate::ResultsTogether and MinTogether, so the search can group candidates' exponentiations. Doing that speculatively means some exponentiations get computed for candidates that an earlier result already rules out. The real question for batching is how much of that waste there is against the speedup. So I need two things from the search: a switch, and a counter. I'll pass `batches` and an `exponentiations` pointer through SearchOptions. The pointer defaults to null in OurSearch so the timed runs don't count anything, and OurSearchResult passes it through.

For the baseline I need the number of exponentiations the trace truly needs. I could derive it from the trace the way n/exp does, from Lehman runs and proved bases, but that's an estimate built on assumptions about the six final checks. A cleaner reference is an untimed run on one worker with batches off. The in-place search without batches runs exactly the exponentiations its trace uses, so its count is `used` by construction. Then each checked run, one worker and many, under the chosen batches setting, adds into `ran[0]` or `ran[1]`. The drop is 100 times (ran minus used) over used. With batches off, drop-1 should come out at zero, which doubles as a sanity check on the counter.

I'll do the counting in the existing untimed correctness pass rather than in the timed loop, so timings stay clean and I don't add another run per repeat beyond the one extra baseline search. The flag parses only the exact strings `--batches=on` and `--batches=off`. Anything else still falls through to the usage message, the usage text lists the flag, and the header line says which mode ran. The default stays on, since batching is meant to be the normal path. A possible edge is `used` being zero, which would make the drop divide by zero. Every search ends with an accepted number that needs exponentiations, so that probably can't happen, but it's worth a glance at the counting side.

The table gains drop-1 and drop-n columns in both the per-start rows and the medians over the starts, with SizeSummary collecting oneDrops and allDrops. The CSV row I'll leave as it is for now, so existing consumers of that file don't break. The header comment needs a sentence explaining the flag and what the drop columns mean.

As for checks, a run with `--batches=off` should print 0.0% for drop-1 on every start. The results check against GMP, on prime, numbers tested and Lehman runs, must keep passing in both modes, since batching must not change what the search finds. With batches on, drops should be zero or positive, never negative. A negative value would mean the batched search skipped work its trace claims. It's also worth confirming that the count from the search matches the Lehman runs not settled by a factor, plus the final checks, on a few starts.